In the main window, the scrolled area holds the whole device notebook. On a screen smaller than a device page, scrolling down moves the row of unit tabs out of sight, so the user has to scroll back up to switch units. The unit tabs should stay in view at all times, and only the content of the shown device page should scroll. Keyboard focus should also survive a change of port, studio or language, so that tabbing goes on from the control the user was on.

Today CPageArea is a dynamic class created from the resource file with subclass="CPageArea". It wraps the panel that holds the notebook and the not-found block. RelayOut calls m_pageArea->FitToLayout, so the scroll extent covers the notebook, tabs included. That is the cause: the tabs scroll with the page. I'll turn CPageArea into a per-page wrapper instead. AddDevicePage creates one with the notebook as parent, the unit builds its page inside it, and Hold puts the page in a vertical box sizer with proportion 1 and wxEXPAND. The notebook's page is then the area. In the constructor I set the scroll rate, and where GTK offers it I switch off overlay-scrolling so the scroll bars stay visible instead of showing only under the pointer. The per-page design no longer needs the resource lookup of ID_FRAME_PANEL, so m_loaded now depends on the notebook alone. RelayOut lays out the notebook's parent and then calls FitToLayout on every page that is a CPageArea.

The idle-skipping override in CFamilyDevicePage compared its parent with the book's current page. Once the page sits inside an area, its parent is no longer the book, so the check would never apply. It moves to CPageArea::SendIdleEvents, where the parent is the notebook again. OnChildFocus still scrolls a focused descendant into view; only its comment changes. The resource file probably still names the subclass and needs a look. Rebuilding the units in ApplySettings destroys the pages, so I keep a weak reference to the focused window and restore focus afterwards, but only if that window is still alive, shown on screen and enabled.

Tests have to reach the real page through the area. A DevicePage helper unwraps it, and PageAreaOf returns the notebook's current page. Tests should pin down that the tabs stay visible while a page scrolls, and that focus comes back after a settings change.